The RPC client parses whatever reply the server sends. A reply that is nested very deeply, or that would take far more memory to parse than its byte bound suggests, can exhaust the stack or the heap. An int-typed result is also accepted too loosely: out-of-range numbers get wrapped or truncated, and booleans come back as 0 or 1. Replies should be refused in those cases, with a clear type error for bad int results.

Today `call_method` and the typed result path both hand the reply text straight to `readReply`, which calls `nlohmann::json::parse` with no limit on depth or on how much memory the parsed tree may use. The connector already caps reply bytes through `max_reply_size_`, but that cap never reaches the parser. The library's CBOR reader recurses once per nesting level, so depth has to be checked before parsing. I'll give `readReply` a `max_reply` argument that defaults to `kDefaultMaxReply`. That constant moves out of `BasicConnector` to sit next to `IClientConnector`, which gets a virtual `maxReplySize()` returning the default, and `BasicConnector` overrides it to report its atomic bound. Inside `readReply`, `checkJsonText` runs first with `memoryBudgetFor(max_reply)`. Its failures have to surface the same way as other text that is not JSON, so that callers see a single kind of error. The message decoder and the fuzzer get the same pre-scan.

For the typed path I'll special-case `T == int` with `if constexpr` and route it through a new `intResult` instead of `get<int>`. `intResult` accepts unsigned values up to INT_MAX, signed values within [INT_MIN, INT_MAX], and floats that are whole numbers inside that range. Anything else throws type_error 302: one message for non-numbers, using the library's wording and covering booleans, and another for numbers out of range or with a fractional part. Tests should cover:
- the boundary values INT_MIN and INT_MAX;
- one past each bound;
- 2.5 versus 3.0;
- true;
- a string;
- a reply nested past kMaxNestingDepth, which must come back as invalid JSON.